The engine's script command table does not include the save/load commands yet, so scripts that call them are not dispatched to anything. The save/load subsystem's commands should be registered in the engine command table like every other subsystem's, so scripts can use them.

engineCommandRows() builds a vector of spans, one per subsystem: system, graphics, key wait, reading mode, system keys, history, click areas, mouse, music, CD wait, minigame and movie. engineCommandTable() is built from those rows. The save subsystem already exposes saveCommandRows() in app/save_commands.h. It just isn't in this list, so none of its commands reach the table. The fix is to include that header and append saveCommandRows() to the list. That keeps the existing pattern where each subsystem owns its rows and this function only aggregates them. Hard-coding save bindings here would break that pattern.

Adding rows can cause name collisions. The existing test, EveryRowNamesACommandAndNoCommandIsBoundTwice, builds its own everySubsystemsRows() list. That list must gain saveCommandRows() as well, so the test checks that the save commands have non-empty names and don't duplicate any command bound by another subsystem. Once the test list matches, that check covers the new rows.